Applying Invert to a whole layer with nothing selected makes the undo history keep a full copy of the layer's pixels, even though inverting a second time gives back every byte exactly. On large images this wastes a whole layer's worth of memory on each such step. It also means Invert can fail for lack of memory when it has no real need of any. I want Invert over an unselected layer to keep no copy and still undo, redo and preview exactly as it does today, including when the preview switches to a different filter.

Today FilterAction::execute always protects the layer on first execution. Either it takes the layer's memory as the snapshot and writes into fresh memory (for filters that read a separate source), or it clones the pixels and filters a copy. byteSize reports the snapshot's imageBytes. revert, restoreSnapshot and reapply all work from that snapshot. For Invert over the whole layer this copy carries no information, because applying the filter again restores every value. The cost is memory in the history, plus a failure point whenever the allocation fails.

I'll have the filter itself declare that it is its own inverse, through a virtual on Filter that is false by default and true for InvertFilter. I'm not checking for Invert by name, so other exact involutions can opt in later. The in-place path applies only when the selection is empty. With a mask, anti-aliased coverage would blend pixels, and a second pass would not give them back. In that mode the action remembers the layer index and sets a flag. execute and revert then simply apply the filter to the remembered layer. reapply returns success without doing anything, because putting the pixels back and applying again leaves the layer as it already is. restoreSnapshot leaves the mode by applying once more, and setFilter must do the same before it replaces the filter. Otherwise a preview that swaps Invert for Levels would leave inverted pixels with no record of how to undo them. After leaving, the next execution takes a normal snapshot unless the filter is again self-inverse with nothing selected.

One edge case is a first in-place pass that fails partway. Whatever it wrote, running the same pass over it again writes back the original, so I apply it once more and drop the mode. That keeps the guarantee that a failed first execution leaves the layer as it was. Whether the filter's apply with null mask and limit really touches the whole surface deterministically still needs a look in the point-filter base. In-place execution also reports the filter's changedRect for redraws, and dirty_ is cleared because no snapshot exists to compare against. The header comments on execute and byteSize need updating.

Tests should pin down several things. The history byteSize is zero after Invert with no selection. Repeated undo and redo cycles return exactly the original bytes and the inverted bytes. Preview sequences that mix Invert with Levels in both orders end on the right bytes. The existing allocation-failure test has to switch to Levels, because Invert now allocates nothing. The size check in the copy test becomes zero for invert without a selection.